The second demo car type, "DEMO HATCH", still points its model name at the DemoCar folder, so it drives with the GT's body, wheels, driver, cockpit and collision hull. The hatch should have its own model folder, with a full set of models and its own collision hull sized for a shorter, taller body. The demo-car tests should check both cars the same way: every hatch model loads with its textures, its hull is convex, faces out and clears the ground when tilted, and its car type names its own model.

Today the test fixture's `Models()` walks only `Autos/DemoCar` recursively and collects every `.mox`/`.MOX` path. `EveryModelLoadsWithItsTextures` expects 2 + 8 + 1 + 45 + 12 + 1 models there and feeds them all to `mox info`. The hull test reads only `Autos\DemoCar\DemoCar_colli.cob`. `CarTypesLoadEverySlot` checks that both rows, GT and HATCH, report `ModelName` "DemoCar". That last check is the problem. The hatch has its own drive, tyre radius, rev limit and sound, but it borrows the GT's whole model set, so it looks and collides like the GT.

The data side gets a DemoHatch folder with a full model set and a `DemoHatch_colli.cob`, and the hatch's car type points at it. The tests follow. I give `Models` a car-name parameter and build the folder path from it, so one helper serves both cars. I don't copy it. In the loading test I keep the DemoCar count assertion as it is and require the hatch to have the same number of models. Every car needs the same slots (body, low detail, wheels, shadow, driver files, arms, cockpit), so matching the GT's count is the right rule, and it avoids repeating the arithmetic. Then I append the hatch paths to the same `mox info` call, so the texture checks that follow cover both cars without a second tool run.

For the hull I loop over a small table of (car, expected `cob info` line) pairs, with a `SCOPED_TRACE` for each car so a failure names it. The convexity, outward-normal and tilt-clearance checks stay as they are. They only move inside the loop and take the hull path built from the car name. The hatch's expected line is vertices 16, triangles 28, bounds x ±8.2, y 3.0 to 14.5, z ±18.5: narrower and shorter than the GT's ±8.5 and ±21.5, and taller than its 12.0. Those numbers have to match the file I author, so I write the expected line from the real `cob info` output once the hull exists, not from a guess. A bounds line alone could hide a badly wound or non-convex hull, so the per-face checks are what matter for the new file.

Edge cases. The ground clearance test uses the origin plane with ±0.12 rad of pitch and roll. The hatch is shorter in z, so pitch moves its ends less, and its lowest y is 3.0 like the GT's. It should pass, but the test is what confirms it. Using `ASSERT_NE` on the loaded hull inside the loop means a missing hatch file aborts the test, so `FreeCollisionHull` is skipped for that case. That is the same behaviour as before. The model walk relies on the `Autos/DemoHatch` folder existing in the fixture's temp copy. If the data set cells copy only named folders, that setup probably needs DemoHatch added, and I still need to check it.

In the car-type test I add a `model` field to `Row` and expect "DemoHatch" for row 2 and "DemoCar" for row 1, instead of the fixed "DemoCar". The header comment moves to the plural: both demo cars.

What the tests should pin down: both folders hold the same number of models and they all load with textures. Each hull has its exact vertex and triangle counts and bounds, is convex, faces out and clears the ground when tilted. Each car type names its own model folder. I should also check whether the packed-folder test needs the hatch folder too, and whether the wheel and tyre test should cover the hatch's 3.0 tyre radius.